Every interned name spends four bytes on its length prefix, yet nearly all names are far shorter than 255 bytes. A content scan keeps a name for almost every file, so that overhead multiplies into real memory on large trees. Short names should cost as little as possible, long names must still work at any length, and reading a name back must give exactly the same text as before.

Right now Place writes a four-byte uint32_t length, then the bytes, then a zero, and returns a pointer just past the length. TNameText::view reads those four bytes back from FPtr minus sizeof(uint32_t). The constructor sizes a placement as sizeof(uint32_t) + size + 1, and uses that both to choose between the shared current block and a block of its own for text too long for one block. I want a one-byte length whenever the size is below 255, and 255 as a marker byte otherwise. For long texts the full uint32_t length sits in the four bytes before that marker. This keeps the rule that the byte just before FPtr tells view what to do: it reads FPtr[-1], returns early when the value is under 255, and otherwise reads the uint32_t at FPtr - 1 - 4. A variable-length varint would save more, but it reads backwards awkwardly. This layout keeps view to one load in the common case.

Place and the size computation in the constructor must agree exactly, or Used drifts and later names overlap. So I pull the prefix size into a single LengthBytes helper that both use. The boundary is the point to watch. Size 254 takes one byte, and size 255 must take the long form, since 255 is the marker. Tests should round-trip the empty text, sizes 254, 255 and 256, and a text larger than a block, checking view and c_str for each.